Two SMS screens leave users guessing. When nothing can be sent from the selected rows, the message only says the rows have no recipient number, without saying which column was checked. Users cannot tell whether the template points at the wrong column or the data is bad. Separately, the outbox window is a bare table: it gives no count of records and does not explain why messages sit there waiting. The empty-send notice should name the phone column, and the outbox should summarise how many records it holds and how many are still waiting.

In Zem_Host_Sms_Send_By_Temp, when Zem_Host_Sms_Build returns no messages, the notice says only that no selected row has a receiving number. The template already carries t.phone_col, so I can resolve it through grid->GetColId and show Host_Col_Caption for that column. The scheme dialog already uses that lookup to get a user-facing caption. If the lookup fails, the template probably names a column this grid lacks. In that case I show the raw t.phone_col, which is itself a strong hint. I also reword the text to say the rows have no valid number in that column. "Valid" matters because Build may skip malformed numbers as well as empty ones, though the exact rules in Build still need a look.

For Zem_Host_Sms_My_List I add a QLabel above the outbox table. I set its text inside fill(), not once at construction, so it stays correct whenever the table is refilled. It shows the total row count and the count of rows whose status equals "待发送". An empty outbox gets its own sentence instead of "共 0 条". The wording explains that messages stay here when no SMS gateway is connected. That answers the usual question of why nothing went out. Matching on the literal status string is fragile if the status text ever changes, so I should confirm that this is the exact string the outbox writes.

A test should cover both cases. When the phone column exists, the notice should name its caption. When the column is missing, it should fall back to the raw name. For the outbox, it should check the summary label's text for an empty outbox and for a mixed one.